When the phone book file is present but unreadable or only partly loads, the program quietly carries on with what it got. The next save then overwrites the file, and the contacts that were not read are lost for good. The damaged file should be kept beside itself before any save, and the program should be able to tell the user about it. Separately, caller identification should find a contact for an incoming number whatever filter or restriction the view currently has.

Today load() clears the local contacts and rebuilds the view. When common::readFile is not ok it returns false, and otherwise it returns whatever loadBytes gives. A missing file, an unreadable file and a malformed file all end the same way, and nothing keeps the bytes that were not understood. Since save() writes only what is in memory, a partial load followed by a save throws data away. I want to separate ReadStatus::Missing, which is a normal first run with nothing to protect, from the other failures. For those, and for a loadBytes that returns false, I call the shared DamagedFiles::report with the path and common::localNow(), so the file is copied beside itself before a save can replace it. A takeDamagedFiles() then passes the list out for the UI to show. The notes, call list and configuration classes need the same hook, so the tracking belongs in a shared Damaged_files header and not in a copy per class. The tag table and size limit move into a shared file header, and the read limit becomes kMaxRecordFileSize.

Caller identification goes through contactLabel, which uses findByNumber over view rows. A filtered view can therefore hide the caller. I add a wholeList flag to the internal findByNumber that takes list positions in place of rowOf, and expose identify() returning an optional NumberMatch holding the contact and the slot description. It leaves the view and the selection alone.

Tests should check four things: a missing file reports nothing, a truncated file is reported once and the list is then drained, empty contacts are not kept, and identify finds a contact that the current filter excludes.